On a cold twin start, the second engine's catch timing is not held to the same standard as the built-in aircraft, whose engines catch about 0.9 s after the starter engages. The twin should catch after a comparable delay, and a test should guard it.

The ColdTwinStartsOneEngineAtATime test only checks that propulsion/engine[1]/set-running is 1 by sample 39. That is too loose. It passes whether the engine catches the instant the starter engages or many seconds later. The built-in aircraft catch roughly 0.9 s after cranking begins, and the twin should feel the same. In this scenario the second engine's starter probably engages at 8 s, but I still need to confirm that against the script. The timing logic likely lives in the engine or start model and may need adjusting so the FlightGear twin uses a similar spool-up delay instead of catching immediately.

To pin the timing, I scan the recorded series for the first index where set-running equals 1 and take time[i]. Then I require that moment to be after 8.5 s and before 10 s. The window is wide enough to tolerate sample spacing but rules out both an instant catch and a long hang. If the engine never catches, caught stays 0, the lower bound fails, and the problem shows up clearly.